Computing year fractions for a whole column is slow: when no day counts are requested, tk_yrdif_column still calls the engine once per pair of start and end dates, even though large tables are the main use. I want the years-only path to process many pairs at once, using the wider vector instructions when the processor has them and falling back otherwise. Every result must match, bit for bit, what the single-pair call gives for that basis and pair, including missing values, infinities and fractional dates. Callers that ask for day counts see no change.

Today tk_yrdif_column has two loops, and both call tk_yrdif_one for each element. With days it fills both outputs; without days it passes nullptr and keeps only the years. The years-only loop is where the throughput goes, and nothing in it uses the processor's vector units. A plain loop over a scalar engine call can't be widened by the compiler, so the speed has to come from dedicated kernels.

I plan to put the kernels behind an internal header declaring one SSE2 and one AVX2 entry point, each taking a basis code 1 through 5 and filling n years. SSE2 is the baseline on x86-64, so it is always available as the fallback. I'll pick the kernel once through an ifunc resolver instead of checking the processor on every call. The resolver runs inside the dynamic loader before any sanitizer runtime is set up, so it has to be excluded from instrumentation and has to call __builtin_cpu_init itself. The day-count path stays on tk_yrdif_one, since days only come one pair at a time. Codes outside TK_BASIS_30_360 through TK_BASIS_AGE skip the kernel and write tk_missing directly. I still need to check that tk_yrdif_one also gives the missing value for those codes, so the column result for bad codes stays the same. The existing test that draws codes from -1 to 6 should show that.

Checking only through the module is not enough. It would test whichever variant the build machine's processor selects and would never exercise the other one. So the test file gets a small variants() helper that always returns the SSE2 kernel and adds the AVX2 kernel when __builtin_cpu_supports("avx2") says so. Each test then loops over every variant the machine can run.

The edge cases I care most about are in the tails and in alignment. Vector loops handle two or four lanes at a time with a scalar or masked remainder, so I'll run every length from 0 to 37 at start offsets 0 to 3. The output buffer has a guard value of 1.5 just before and just after the written range. Any store outside [0, len) then fails an exact bit comparison. The inputs come from the existing random generator, which already covers dates past both ends of the calendar, fractions, missing values, infinities and equal pairs. These are exactly the lanes where a vector kernel might produce a different NaN payload or sign of zero than the scalar path, which is why the comparisons use SameBits rather than equality.

Inside the existing every-pair-and-basis test, I'll also call tk_yrdif_column a second time with days set to nullptr and require that its years match the with-days run bit for bit. That ties the dispatched path to the scalar one through the public entry point, not just through the kernels called directly.

Finally, a test needs to cover the whole calendar, because month ends, leap days and year boundaries are where a branch-free rewrite of the day-count rules most likely goes wrong. For every integer date from -138061 to 6589335 I'll pair a start with an end offset from a fixed set of fourteen steps: zero, a half day, one day, 28, 29, 59, 365, 366, 730, 1461 and 36524 days, plus negative steps of -1, -366 and -2000000. The step is picked by the date modulo 14, using its absolute value so negative dates index correctly. For each basis, I compute the expected values once with tk_yrdif_one and require every variant to reproduce them exactly.